The main program links the SVG renderer and the design and analysis windows directly, even just to draw its own icon and schematic. Those parts should live in a separately loaded windows module. The main window must still start and keep working when that module is missing: no icon or schematic crash, a warning, and a clear message when a window cannot be opened.

Today `AppIconEngine`, for any side it has no pre-drawn image for, calls a local `DrawAppIcon` that builds a `QSvgRenderer` on `:/app-icon-16.svg` (at 16 pixels and below) or `:/app-icon.svg` and paints it into a transparent ARGB image. That keeps QtSvg linked into the core. I am moving the drawing behind the windows module, as the schematic, design and analysis launchers are also doing: I fetch it through `Windows(&error)` and call its `DrawAppIcon` with the same file choice and side. This file then drops its own `DrawAppIcon` and the `QSvgRenderer` include.

If the module cannot be loaded, I log the error with `qWarning` and return an empty image instead of falling back. The schematic has a second build-time ratio to fall back on. The icon does not: sides the build drew are still served first, and only the missing ones come back null. A leftover declaration of `DrawAppIcon` in the header probably needs removing, and callers such as build-time tools need a look. A test should check that pre-drawn sides still come back without the module, and that a side the build did not draw yields a null image plus a warning rather than a crash.